A float tensor shaped {INT_MAX, INT_MAX} reaches the tensors-to-floats calculator with an element count that fits in 64 bits but a byte count of zero. The calculator should refuse such a tensor with a clear error rather than try to size an output from that count.

Today Tensor::Shape::num_elements returns -1 only for a negative extent or when the product overflows 64 bits. For {kMax, kMax} it returns the exact product, about 2^62. Yet bytes() gives 0 for that shape, because four bytes per float passes 2^63. So the count and the byte size disagree. A calculator that trusts num_elements probably tries to build a float vector of that length over an empty buffer. I make num_elements also return -1 once the count exceeds what the widest element type can address in 64 bits. Then count and bytes always agree, and bytes() reduces to a plain multiply. Patching each consumer instead would leave the mismatch for the next caller.

The tensor tests need updating: {kMax, kMax} now counts -1, 2^30 × 2^30 still counts, and 2^30 × 2^30 × 2 (2^63 bytes) does not. In the calculator, the negative-count check with the message "The tensor's shape holds no element." still needs a look; it may need to be added. I pin this with a {kMax, kMax} float tensor converted to FLOATS and expect that message.